When markers sit on spots that are close together, Revise All can pull a marker off its own spot, onto the gap between spots or onto its neighbour's. It should keep each marker on its own spot. A marker with no spot of its own should stay exactly where it was, and the user should be told once how many markers were left. The window caption should show the markers as changed only when a marker actually moved.

The viewer already puts " *" on the caption when markers change and clears it on save. This test file has a case where marker presses mark the caption once and saving clears it. Revise All Markers is an action in the viewer's menu. For the caption to mean anything, Revise All has to report honestly whether anything moved. A marker that can't be refined next to a neighbour must not be nudged, and it must not set the modified flag. Otherwise the user is asked to save changes that don't exist. The fix probably belongs in the matcher and in the view's revise_all_markers. The viewer only has to follow the view's modified state, not work it out itself. I still need to check how the caption is wired to modifiedChanged.

At viewer level the test should pin this down. I draw two dark blurred discs on a 60 by 40 field, centred at x 20.3 and 26.3, and put one active marker at 23.3, between them. Triggering Revise All should leave x at exactly 23.3 and keep the caption "wind on". It should also send exactly one message, which I capture through vek::set_custom_message_fun. Then I move the marker to 20.8, near the left spot, and trigger again. The marker should land within 0.1 of 20.3, the caption should become "wind on *", and no second message should appear. I restore the default message function after the second trigger, before the last three assertions. I need std::erfc and std::hypot for the image, so the test file needs <cmath>.